When the program starts with a word list, for example by a double click, and the stored settings are damaged, nobody is told. The startup dialog path is skipped and the problem goes unnoticed. The user should see a warning in their chosen language before working with the list.

Right now InitInstance calls PrepareStartWithFile when the startup dialog is not shown, and throws away whatever comes of it. That function writes missing defaults and applies the stored language. Nothing checks whether the settings store itself had a problem. So a start with a file can run on damaged settings without a word to the user.

I'll have PrepareStartWithFile return a message string. It is empty when SettingsStoreProblem reports nothing. Otherwise it is the kTxtSettingsDamaged text with the damaged path put in for %s. InitInstance then shows that string through platform.MessageBox as an Ok warning. I build the text only after ApplyStoredLanguage, so it comes out in the user's language. Keeping the message box in InitInstance rather than inside PrepareStartWithFile keeps the preparation free of UI, so tests can call it and check the string directly.

A test should cover two things. A start with a file and a damaged store gives exactly one warning naming the path. An intact store gives no message. The RunStartupDialog branch still needs a look to see whether it reports damage the same way.